The grid report print preview draws lines that lie outside the page. If the table is wider than the page, its rules run past the left and right edges. If the top margin leaves no room, or a full page has no bottom margin, the rows, footer and page number are drawn below the page's bottom edge. A preview should show what the printed page will hold. Lines should stop at the page edges, and anything that falls wholly off the page should be left out. Every row that does fit must still appear.

The preview builder finishes by drawing the table body, closing the table, and then adding the footer and page number at the bottom. Its coordinates come straight from the margins and column widths, and nothing checks them against the page rectangle (out_.top, bottom, left, right). A 300-character column makes a table of about 305 mm. Centred, it overhangs both sides. Placed from the left margin, it runs off the right side only. A page 100 high with a 99.99 top margin, or 30 rows with a zero bottom margin, pushes rows, the footer and the page number below the bottom.

I don't want to teach each drawing step about page bounds, because that spreads checks everywhere. Instead I'll add one pass after close(), just before the lines are returned. Every line is either across (row1 == row2) or down. For an across line, I drop it if its row lies outside top..bottom. Otherwise I clamp col1 and col2 to left..right, and drop it only if both ends lie beyond the same side. Down lines get the same treatment with the axes swapped. Clamping rather than dropping keeps the visible part of a wide table's rules, so a centred wide table gets lines running exactly from the left edge to the right edge. The left-aligned case must not, since its left end is already inside the page. I need to check whether text items are stored separately from lines. The test finds "13", so text exists, and whether text placed outside the page is filtered as well still needs a look.

The test loops over four cases. For each one it asserts that every line endpoint lies within the page and checks whether some line spans exactly left to right. It then confirms that on the 100-high page with no bottom margin, row "13" is still drawn, so the filtering removes only what is truly off the page.